The GUI test driver keeps its own copies of the program's control ids. The key-file dialog's field, the two radio buttons and Browse are numbered 112 to 115 inside the driver, and the icon-bar buttons are "five starting at 106". If the program's resource ids change, these copies silently drift, and the driver then clicks or reads the wrong controls. The driver should take every control id, and the icon-button count, from the same definitions the program itself is built with, so the two cannot disagree.

Today the key_dialog helpers read the dialog's state, post clicks and type into the field using fieldId, applicationKeyId, userKeyId and browseId. These are inline constants declared in the driver's dialogs header with the literal values 112 through 115. The text checks, the key-file dialog steps and answerKeyDialog use the same constants. Program uses its own buttonCount of 5 and firstButtonId of 106. Nothing ties any of these numbers to the program's resources, so a renumbering on the program side would break the tests in a confusing way instead of failing to build.

I will include the program's resource_ids.h in the dialogs header and delete the local constants. Every use then moves to the program's names: IDC_KEY_FILE_EDIT, IDC_APP_KEY_RADIO, IDC_USER_KEY_RADIO and IDC_BROWSE_BUTTON. That covers read, markApplicationKey, markUserKey, typeIntoField, checkTexts, checkKeyFileDialog and answerKeyDialog. In Program I will take votrana::iconButtonCount from icon_bar_layout.h and count the buttons from IDC_CODING_BUTTON. Keeping the driver's constants and adding static_asserts against the resource header would also catch drift, but it keeps two names for each control for no benefit. The loop still assumes the five buttons have consecutive ids, and the Button enum still assumes their order. Both assumptions probably deserve a look in the program's header.

A test should show the driver still builds against the program's headers without pulling in anything Windows-unfriendly. The existing key-dialog steps should then still find, mark and click the right controls, the text checks should match each control's label, and all five icon buttons should be found.